The UI test helpers cannot keep up with the new archive window. The prompts interface now asks three more things: which archive to open, which folder to extract into, and whether to overwrite a file (예, 아니요, 모두 예). The scripted test prompts have to answer these from queued replies and record the overwrite questions. Tests also need to wait for a window that is not modal, such as the main window or an archive window opened at start, and act on it. Finally, when an assertion on a QString fails, the output should show the text the user would read.

The scripted prompts class in the test header answers each question from a deque: input files, archive paths and yes/no answers. It records the filters it was asked for, the messages and the questions. The prompts interface now declares AskArchiveToOpen, AskFolder and AskOverwrite as pure virtuals, so the fake stops compiling until it overrides all three. I add a deque for each: archivesToOpen, folders and overwriteAnswers. The overwrite text goes into a new overwriteQuestions vector, so a test can check what the user was asked.

The existing yes/no method pops its deque by hand. I don't want that body copied three more times, so I add a private template Next. It takes a queue and a fallback, returns the fallback when the queue is empty and otherwise moves the front value out. An empty file or folder answer falls back to an empty string, which is how the real dialogs report cancel. For overwrite the fallback is No, because the real box treats closing it as 아니요. A test that queues nothing then behaves like a user who dismissed every box.

WhenModal only finds the active modal widget. The app test now expects the main dialog, and an archive window opened at start, to be shown as ordinary top-level windows rather than through exec. So I add WhenShown. It polls every 5 ms over QApplication::topLevelWidgets, uses dynamic_cast to pick the first visible widget of type T, stops the timer and runs the action. If nothing appears within ten seconds, it records a failure and closes all windows so the program cannot hang. The timer and the elapsed clock are freed on both paths. Because the timer is stopped before the action runs, the action fires only once, even if it opens further windows.

For failure output I add an inline PrintTo for QString at global scope. The call is found by lookup on the argument, and QString lives in the global namespace, so the function belongs there and not in zokuitest. It prints the UTF-8 text in quotes, so a failing EXPECT_EQ on a window title or message shows readable Korean rather than raw bytes. The tests that matter check three things: the overwrite questions are recorded in order, an empty overwrite queue answers No, and WhenShown finds the archive window while no main window is visible.